Today adaptive quantization exposes one call that computes only each block's width, and a second that takes those widths and then works out scales and zero points while writing codes. That splits the per-block parameters awkwardly across two calls. I want one call that yields each block's width, scale and zero point together, while the one-pass quantize_adaptive keeps its current behaviour.

Right now the header exposes adaptive_widths, which fills one width per block, and a span-based quantize_adaptive, which takes those widths and fills the scales, zero points and byte runs. Underneath, the kernel table's quantize_asym carries a widths pointer and does double duty: a nullptr means one fixed-bit stream, and non-null means adaptive byte-aligned runs. The width search already looks at each block's range, so the scale and zero point come from that same range. Computing them later, inside the code-writing pass, splits what is really one per-block decision. I'll replace both public calls with adaptive_params, which returns widths, scales and zero points and requires exactly one of each per block. In the kernels I'll split the work into adaptive_params and adaptive_codes, and I'll drop the widths argument from quantize_asym. I prefer this to keeping the overloaded nullptr switch.

The chunked quantize_adaptive, with its std::vector bytes, keeps the same signature. Its size checks now go through widths.size(), and it should probably call the new parameter step for each chunk. The benchmarks and anything that calls the old kernel entries need updating, and so does every SIMD backend table. A test should check that adaptive_params plus adaptive_codes produce the same bytes, scales and zero points as quantize_adaptive. It should also cover a short last block, and it should check that a mismatched span size is rejected.